When many programs or browser pages connect to the bridge at once, some of them stall before getting in. The bridge accepts only when it is ticked and keeps a limited number of connections open, so the kernel's listen queue is where extra callers wait. If that queue is short, a burst of connects overflows it, and the overflow waits for a repeated SYN. Both the raw listener and the web listener should ask for the largest backlog the system allows, so a burst completes its handshakes at once and simply waits to be accepted.

The bridge opens two listening sockets, one for raw programs through start and one for browser pages through start_web. Connections are accepted only when the bridge is ticked, and the raw side already makes a ninth program wait until a place frees up. The listen backlog is therefore the waiting room for every caller the bridge has not taken yet. When the accept queue is full, Linux does not complete the handshake, and the client sits until its SYN is retransmitted, roughly a second later and longer on each retry. A burst from a handful of pages and programs then shows up as odd, multi-second stalls even though the bridge itself has done nothing wrong.

I want both listen calls to request the system's maximum. The kernel caps any request at net.core.somaxconn, so asking for the largest value costs nothing and follows the administrator's setting, where any fixed number I picked would be a guess. I don't want to work around this by accepting more eagerly. The bridge deliberately caps its open connections and accepts only on tick, and that behaviour is covered by existing tests, so the queue is the right place for callers to wait. The change belongs in the code that creates the listeners, and I need to check that both the raw and the web paths go through it or are each updated.

The test has to look at the real sockets. I find each listener among the process's socket descriptors by checking SO_ACCEPTCONN and matching getsockname's port against port() and web_port(). For a listening socket, TCP_INFO reports the configured backlog in tcpi_sacked and the current accept-queue length in tcpi_unacked. I expect at least 128 for the backlog, since that was the old default for somaxconn and a smaller value would fail on any sane machine. An exact figure would depend on the host.

Next I open 40 non-blocking connects to loopback without ticking the bridge. Each one should report writable with SO_ERROR at zero within the poll timeout, and the listener should then show exactly 40 waiting. That proves the handshakes finished in the queue and that nothing was accepted behind the test's back. I run this once for each port, close the client sockets between rounds, and the bridge's destructor cleans up the rest. The 40 is high enough to overflow a small backlog but well under 128, so the test fails for the right reason.